The preview test checks only where the sheet and its shadow sit and how big they are, not what they look like. A preview whose sheet is not white, or whose shadow is missing, would still pass. The test should confirm the painted look.

Today sheetAndShadowAreSizedByThePrintableAreaAndZoom compares three geometries. The page size comes from the printable area plus a margin, divided by the zoom. The sheet, blatt(), sits at 33,33 and the shadow, schatten(), sits at 37,37, both the same size. That catches layout mistakes but says nothing about painting. If either widget does not fill its background, or is given the wrong colours, the geometry still matches and the test stays green. I want to render the page widget with grab() and sample a few pixels. Comparing screenshots against a stored image would be brittle across zoom and platforms, so I will not do that.

The shadow is offset by 4 pixels from the sheet. So two pixels right of the sheet's right edge, at its vertical centre, must be black, and two pixels below its bottom edge, at its horizontal centre, must be black. The centre of the sheet must be white. That only holds if the report content leaves that spot blank in this fixture, which still needs a look. To prove the black is a shadow edge and not a frame drawn around the sheet, I also check the spot two pixels right of the sheet near its top, one pixel below the top edge. That spot lies above where the shadow starts, so it must not be black. A device pixel ratio above 1 would shift these coordinates. The test probably runs at ratio 1, but that is worth confirming.